The calculator window gives screen reader users no good way to hear the answer. The result is not announced with its unit, and there is no key to hear it again. Focus moving into the boxes also needs to read out cleanly. Blind users should hear results and move through the calculator the same way they do in the other tools.

Right now CalculatorWindow keeps the last value in m_result, which is in the input unit (or its square or cube), and keeps m_answerUnit, the unit the answer box is written in. Neither of these ever reaches a screen reader. The Pitágoras window is getting an app::Announcer member, an F2 handler in keyPressEvent, and a spoken "box: text" message after the solver fills a box. I want the calculator to match that. So I add an m_voice Announcer, which I forward-declare in the app namespace so the header stays light. I also add a keyPressEvent override, a connectVoice step that sets up the announcements, and a public spokenResult() that builds the sentence from the result and its unit. I make that method public so a test can check the wording without a real screen reader.

Focus needs care. Announcing straight from the focus-in event probably collides with the reader's own focus speech. So I queue the got-focus step and record which box is waiting in m_gotFocusPending, where 0 means none. pendingGotFocus then runs it once. That should stop repeated or out-of-date focus changes from speaking twice. The implementation file still needs to hook up eventFilter for this. Tests should pin down the spokenResult text and its unit for area and volume, and check that keys other than F2 still fall through to ToolWindow.